Fuzz targets cannot yet exercise replay logs and title demos the way the game plays them. Targets need to play a recorded file through the real race path and then find the world back in its usual race. Any file the input creates must be cleaned up after that input so the next input starts clean.

Today the fuzz harness can put data-set files for one input with FuzzPutFile and set up a level with FuzzBeginLevel. The world's default race is set up inline in EnterWorld: QuickRaceAssign on TRACK_BALMIR_ISLAND with CHAR_PEXO, then clear weather and day. Nothing plays a recording, and nothing removes a file the game itself writes during an input, such as a replay log or a damaged file renamed to "*.bad". I move the quick-race set-up into FuzzQuickRace so EnterWorld and the playback path restore the same race. FuzzScratchFile adds the path to s_putFiles, so it is removed after the input the same way put files are.

FuzzPlayRecording calls ReplaySetup. If that refuses, it restores the quick race and returns 0. I track s_loadedTrack. A recording for the already loaded track only needs the per-level reset, the viewport geometry and a race start. Another track needs RaceSetup and RaceStart, with the intro countdown cleared. Ticks stop at maxTicks or when ReplayPlaybackOver is true. They draw only every drawEvery-th tick, and never when drawEvery is 0 or less. A test should pin down that a refused file returns 0, and that after playback the next input still runs on the island race.